Every bitmap effect writes out its own copy of the source_bitmap and target_bitmap parameter rows and the table's end row. Each copy hard-codes the bitmap value size of 36, which the "bitmap" type entry also states separately. The copies can drift apart: the null effect already lists its flags in a different order and ends with DTYPE_NONE instead of 0. These rows should be defined once in the shared header and reused, with a single definition of the bitmap size.

Today each effect declares its own BITMAP_PARAM_SIZE = 36 (the null effect uses a bare 36). It repeats the source row flagged BITMAPFX_REQUIRED | BITMAPFX_SOURCE and the target row flagged BITMAPFX_CLEANUP | BITMAPFX_TARGET, then closes with its own all-null terminator. The bitmap type in bitmapfx_extended_types repeats 36 a second time. I'll put a BITMAPFX_BITMAP_SIZE constant and constexpr rows for source, target and end in the header next to bitmapfx_param_t. The type table and the effects then refer to those. A macro could do the same job, but constexpr objects are typed, and the tables can copy them as whole initializers. That keeps each table mutable, which probably matters because write_flag is set at registration.

The null effect's terminator used DTYPE_NONE, while the shared end row uses 0. That is harmless only if DTYPE_NONE is zero, so I still need to check its value. Effects not yet converted still need to be found and switched over. A test should check that the converted tables keep the same names, flags, type and size as before. It should also check that the bitmap type's size still matches the size in the parameter rows.